Tests that start a child process can only kill it; they cannot let it finish on its own and read its exit code, and they cannot give it extra environment variables. Tests need to run a helper to completion under chosen environment settings and check how it exited.

Right now the POSIX KillableProcess constructor sets the shared-memory prefix variable with setenv, then builds argv and starts the program. The child inherits environ, so anything set in our own environment before the spawn reaches it. The only way to end the child is Kill, which sends SIGKILL and reaps it with waitpid. I'll add an optional list of name/value variables to the constructor and setenv each one right after the prefix, with overwrite on. Adding them to our own environment is simpler than building a separate envp. It also matches how the prefix is already passed. The catch is that the values stay set in the test process afterward. The Windows version needs the same change with SetEnvironmentVariableW, and the header needs a default of {} so existing callers still compile.

For the exit code I'll add Wait(). If the process was never started it returns -1. Otherwise it blocks on waitpid, clears m_process so the destructor won't try to kill it, and returns WEXITSTATUS when WIFEXITED is true, else -1, for example when a signal ended the child. On Windows it reads GetExitCodeProcess and closes the handle. Tests should check that a variable reaches the child, that a specific exit code comes back, and that calling Wait again after it has returned gives -1.